When restoring a journal, the note about rows the profile files cannot hold is supposed to be in the person's language. The per-row explanations are still always in English, for example "row 2 (Mp:3): Comment is longer than …", even inside a German note. These lines should be translated along with the rest, so that a German user reads a German message throughout.

Today `take` calls `profile_files::rowProblem` while it is sorting the journal rows. It formats each refusal straight away with `QStringLiteral` into `Outcome::refusedRows`, which is a `QStringList`. At that point no language is known. The language only reaches `notes(basePath, language)`, which simply joins the stored strings. `rowProblem` builds its reasons from literals too, so even a translated prefix would still wrap English text.

I could pass a language into `take`, but the outcome would still carry frozen text, and `notes` already receives the language. So I'll keep the facts instead: a small `RefusedRow` with the row's number, counted from 1, and its `MeasurementRecord`. A private `refusedText(language)` then builds "row %1 (%2): %3" through a `TextCatalogue`, with the measurement point trimmed. It asks `rowProblem` again with the language, which takes a defaulted `language` parameter and routes each reason through `tr`. The header comment loses "English for the command line". A German test should pin the note's sentence through "Zeile 2 (Mp:3): Comment ist länger als".